The database backup produces a copy that still carries the book's write-ahead-log header. Such a copy does not open on a disc or a read-only share. The progress window also shows no real progress while a big book is copied. The backup should be a standalone file whose progress follows the pages copied.

Today offer_backup hands run_long_work a lambda that ignores the db::WorkCount it is given. It calls core::make_backup(own, at), which ends in Database::backup_to. That function copies the open database with VACUUM INTO under a hidden pending name and moves it into place when whole. The copy keeps the book's header, which says there is a log. So a seller who burns it to a disc or puts it on a read-only share gets a file that probably needs a side file that cannot be made. The copy is also one statement, so nothing can be counted.

I am moving the copy into a separate book-backup routine that takes an optional WorkCount. make_backup gains a count pointer and passes it through, and backup_to keeps working by calling the routine without one. At this call site I only need to name the count and forward its address, so the progress window fills as pages go across. The test has to pin down several things after the copy. Header bytes 18 and 19 must be 1. The backup folder must hold only the copy. The copy must open read-only and hold every row. The count must end with done equal to total.